Pages for the small-block pools are each allocated on their own, so a document that decodes into many lists and cells faults page by page. Large tables that double copy themselves on every growth, faulting in the sum of all their old sizes. Both should fault in only the memory they use.

Today CBucket::AddPage gets each page from KeptBlocks_Malloc. The page is PageSize plus a block plus 8 bytes, so it is not a power of two, and pages cannot share chunk-sized mappings. I want every pool to draw its pages from one shared PageArena behind its own mutex. That means a pool page has to become a power-of-two size between 2^kMinShift and kChunkBytes, aligned to that size. The header then sits in front of the blocks, rounded up to whole blocks. The lock and the arena are made on first use and never destroyed, because pool pages stay in use while the process exits. PoolPages_Take returns null for a size that is not a power of two, and PoolPages_Give ignores a null page.

For doubling tables I use mmap and mremap with MREMAP_MAYMOVE rather than malloc and copy. Growth then moves the pages, keeps the contents, and the new part reads zero without being touched. If the requested size rounds to no more whole pages than the table already has, the table comes back unchanged. If mremap fails, the call returns null and the old table is left as it was. The table may hold the only pointers to what it lists, so its range has to be rooted with ZK_ARENA_ROOT and unrooted when it moves or is freed. Tests should check three things: contents survive growth across sizes that are not whole pages, the added bytes read zero, and growing a 1 MiB table that was written in full to 4 MiB takes fewer than 32 minor faults.